Each page class defines its own control ID numbers as public constants, such as the image format page's offset, height, width, binning and test-pattern controls. The same dialog numbers therefore live in several places, and pages such as image processing carry bare literals. Every page should refer to controls through one shared set of names, so an ID is defined once and cannot drift out of step between pages.

Today ImageFormat declares its control IDs inline as public static constexpr ints: kOffsetY 1357, kOffsetYSpin 1358, kHeight 1359, kHeightSpin 1579, kOffsetX 2513, and so on, plus the binning lists and kTestPattern 1386. Its private kBeforeLists and kRegionFields arrays are built from those, and the source file's kRegion and kReadBack tables reach in as ImageFormat::kOffsetY and the like. SequencerMultiRoi and ImageProcessing follow the same habit, and the LUT channels are raw literals such as 2518 and 2520. I am moving every page onto the shared ctl:: names, for example ctl::kImageFormatOffsetY and ctl::kBinningHorizontal. I drop the per-class copies rather than aliasing them to the ctl values, because aliases would leave two names for each control.

kMinWidth and kMinHeight stay on ImageFormat because they are limits, not control IDs. The header must now see the ctl declarations, since the constexpr arrays use them at compile time, so I probably need to check which header provides ctl. Any remaining users of ImageFormat::kOffsetY and its siblings, tests included, need a search, or the build will break. A test should assert that each ctl value equals the old number (OffsetY 1357, HeightSpin 1579, and the rest) so the dialog wiring does not change.